Every form that sends a document to the word processor gets the same page-layout treatment. Some forms, such as the incoming slip, need to skip steps like margins, body style, characters per line or grammar checking, or to turn off spell checking in WPS. Forms need a way to choose which page-layout steps their output runs.

Today OutputHost::open takes only the host kind, the template name and the AuthorityProfile. The word-processor implementation then calls ApplyPageLayout with the application, the document, the profile and the host alone. So nothing in the call can tell it which steps the form wants, and every form gets the same sequence. The page-layout step set lives in HostSession.h, so this header has to include it. I pass a `PageLayoutSteps` into `open` rather than keeping a per-host setting: the host object is made by a factory that tests replace, while the steps belong to the form's plan.

The override in the word-processor host has to forward the steps to ApplyPageLayout. The FakeHost in the form tests has to take the new parameter too, and it can record the layouts it receives so that tests can check what each form asks for. The procedure probably reads the steps from the plan and hands them on; that still needs a look. A host-session test should pin down the incoming slip in WPS: spelling errors are hidden, grammar stays untouched, and the template's own page margin and body style are kept.